Query results are read cell by cell through several separate statement calls and per-type conversions. Their dates are parsed differently from how table cursors read them. Each cell should be read from the engine once, and dates should decode the same way everywhere. Callers should no longer need the raw statement handle.

Today `Query::open` asks `isNull` for each cell, then builds a QVariant with `value`, then converts it again by field type. Date fields go through `QDate::fromString` on the first ten characters, while `Statement::isoDate` has its own hand-rolled yyyy-mm-dd parser, so the two paths can disagree. The test for whether a field is typed is also a guess: a label, a size, or a non-Integer type. That means a real Integer table field with no label and no size gets retyped from its first value. I will add `stored(column)`, which reads `sqlite3_column_value` once and returns its kind plus the integer, real or text view. The text is valid only until the next step. `isoDate` then delegates to a shared `storedDate`, so both paths parse dates the same way. Query can then drop its sqlite3 and QDate includes, and `raw()` can go, though I still need to check for other callers of `raw()`.

In `Query`, a field counts as typed exactly when it came from a table definition. A computed column takes the type of its first non-NULL value, so a leading NULL leaves it untyped. A null text pointer becomes an empty view. Blobs fall into the text branch. Tests should pin down three things: a computed column typed from a later value after a NULL, an Integer table column that is never retyped, and a malformed date that reads as no date in both readers.